The "Stocked" count on the product form is a plain label. When the number is wider than its box, it gets clipped and can look like a different figure. Figure labels should always show the whole number, shrinking the font rather than cutting digits, so users never misread stock levels.

BuildProductFields makes fields.stocked with form::Caption, and that creates an ordinary QLabel. A wide count is cut at the label's edge, so "12345" can show as "1234". A mistake like that in stock figures can mislead someone. WholeFigureLabel already handles this: it draws the text whole and uses a smaller font where needed. Some figure labels use it, such as the MoneyLabel in frmZentra, but most do not. Rather than construct WholeFigureLabel by hand at each site and then call Place, I'm adding form::FigureCaption. It takes the same twips rectangle as Caption and defaults the height to 255 the same way, so each Caption call site changes by one word.

Here I pass the existing rectangle: 3180, countTop, 900, 300. The object name, Box frame and accessible name stay as they are. Other figure labels need the same switch, and the header include moves into the forms helper. A test should set a count wider than 900 twips and check that every digit is still drawn.